The Windows-style clipboard lives only inside the process. Text the game puts on it can be read back by the game, but nothing reaches the desktop, and text the player copies in another program never shows up in the game. Players expect copy and paste to work both ways, in every language, including Japanese. Once the window side has a real video session, Unicode text on the clipboard should be shared with the desktop's clipboard in both directions. Other formats, and runs without video, should keep working as they do now.

Right now ClipboardState holds a mutex, an open flag, the opener's thread id and a map from format to HGLOBAL. SetClipboardData swaps the block for a format and frees the old one, GetClipboardData hands back whatever block the map holds, and IsClipboardFormatAvailable only checks the map. Nothing leaves the process, which matches the header comment saying the window layer would connect it to the desktop later. That connection is what I'm adding now, and only for CF_UNICODETEXT, because that is the one format SDL's clipboard deals with as text.

I gate everything on SDL_WasInit(SDL_INIT_VIDEO). SDL's clipboard calls need the video subsystem. I don't want this code starting video itself, since the window side owns that. Before video is up, and in tests that never create a window, the clipboard stays purely in the process, as it is today. On the way out, SetClipboardData copies the UTF-16 block, converts it to UTF-8 with kernel::Utf16ToUtf8 and passes it to SDL_SetClipboardText. I read only up to the terminator or the block's GlobalSize, whichever comes first, so a block without a terminator is never read past its end.

On the way in, the tricky part is ownership. The game gets an HGLOBAL back and expects it to stay valid while the clipboard is open. I don't want to build a fresh block on every GetClipboardData, and I don't want to throw away the game's own block when the desktop holds the same text. So I keep desktopText, the desktop text as the process last wrote or read it. When GetClipboardData asks for CF_UNICODETEXT, I fetch SDL_GetClipboardText. If it differs from desktopText, another program must have changed it, so I build a new block with Utf8ToUtf16, free the old one and remember the new text. If it matches, the existing block goes back unchanged, so a round trip returns the game's own handle. Comparing in UTF-8 avoids worrying about the game's block having trailing content after the terminator. SDL_free has to be called on the returned string, and an empty or missing desktop clipboard leaves the map as it is.

IsClipboardFormatAvailable reports TRUE when video is up and SDL_HasClipboardText is true, even before any block has been built, because GetClipboardData will build one on demand. One edge case: GetClipboardData still requires this thread to be the opener, and I only follow the desktop after that check, so a thread that hasn't opened the clipboard gets nullptr as before. All of this runs under c.lock. SDL's clipboard calls are probably meant for the main thread, and that's worth keeping in mind for callers on other threads. EmptyClipboard doesn't touch the desktop. That seems fine, since the next SetClipboardData overwrites it anyway.

The includes gain SDL.h, the UTF conversion header, cstring for memcpy and string. The header comment in the public clipboard header needs to change too, so it describes the sharing and no longer promises it for later.

For the test, the window-layer suite is the right home because it actually brings up video. It should create a window, put a mixed Japanese and ASCII string on the clipboard, close it, check that the format is available, reopen it, and read back exactly the same UTF-16 text. That checks the UTF-8 trip through SDL and that the follow logic doesn't mangle non-ASCII text.